The main window, the port settings dialog and the graph window still carry their old opaque names: TMee, TFormCom and TGraphics, declared in app/Main.h, link/ComSetup.h and graph/Graphic.h. Their members have the same problem, for example ComboBox1, Action2, PageControl1 and DirectConvert1. Code that drives these windows therefore tells a reader nothing about what it does. The classes, their headers and the controls that outside code reaches should get descriptive names. Every user, including this benchmark program, should be updated to match, and behaviour should not change.

This benchmark builds the whole program in-process. It creates a TMee, turns off its end-process hook, and builds a TFormCom and a TGraphics parented to it. It wires them together with setCompanions and shows both windows. It then types the port into formCom.ComboBox1 and triggers mee.Action2 to connect. After that it runs the event loop for the requested number of seconds and counts GoodReplies on mee.link(). It can also record a walk through mee.commissioning().Recorder(). It reports the rate, the CPU use and the display scale taken from mee.devicePixelRatioF(). None of that logic is wrong. The problem is that every line depends on names a reader cannot decode. "Action2" gives no hint that it means connect, and "ComboBox1" gives no hint that it holds the port.

The fix is a plain rename. TMee becomes MainWindow, TFormCom becomes PortDialog and TGraphics becomes GraphWindow. The headers become app/MainWindow.h, link/PortDialog.h and graph/GraphWindow.h. The members that outside code touches also get names: ComboBox1 becomes portCombo, Action2 becomes connectAction, PageControl1 becomes tabs and DirectConvert1 becomes directConvertAction. Local variables follow, so mee becomes mainWindow and formCom becomes portDialog. I am renaming instead of adding aliases or wrapper accessors. Aliases would leave two names for one thing, and the number of call sites is small enough to update all at once. Some accessors already read well and stay as they are: link(), commissioning(), statusView(), view() and setCompanions.

The local variable holding the graph window in this file can stay named graphics. It still describes the object, and keeping it avoids churn. Object names that tests and the screenshot tool look up with findChild are a separate matter. ScrollBox_Setup is one example, and the control names passed to shown() are others. Those are runtime objectName strings rather than C++ identifiers, so they stay untouched. Renaming them would break lookups without making anything clearer to read. I should check that the rename does not accidentally change any setObjectName call.

The other users have to change alongside this file. These include the live-view GUI test, the commissioning test and the screenshot tool. Those files reach PageControl1, DirectConvert1 and the three class names, so everything must move together, or the build breaks wherever a header or member name is left behind. I also need to update the class definitions, the translation units that include the old headers, and the build files that list the renamed sources. Those still need a look once the headers move.

No new behaviour needs testing. The existing GUI tests are the check: they drive the windows through the renamed members, so they should compile and pass unchanged in substance. This benchmark should report the same reply rate and the same CPU figures as it did before the rename.